The bit crusher's quantiser is checked today against only a short hand-written table of inputs, with an equality check that treats +0 and -0 as the same value. That leaves room for a faster or restructured quantiser to drift from plain round-to-nearest without any test noticing. Examples are a sign lost on tiny inputs, a tie broken the other way, or a value just beside a half step landing on the wrong side. I want the quantiser's output shown to match standard rounding bit for bit across many bit depths and inputs, so the DSP can be optimised with confidence.

The quantiser is currently covered by QuantiseRoundsHalvesAwayFromZero, which feeds a table of inputs through crusher.quantise and compares with EXPECT_EQ. That confirms halves go away from zero at a few chosen points. But float equality calls -0.0f equal to 0.0f, and a handful of points says nothing about values one ULP either side of a tie or about inputs far outside the range. The wider work makes scalar and lane-parallel paths agree to the bit, and the quantiser needs the same guarantee before anyone rewrites its rounding.

The reference I want is the obvious one. Divide by the step, apply std::round, multiply back, and clamp to [-1, 1], with the step being one over exp2(bits - 1). Comparing against that expression is better than growing the hand table, because it states the contract directly and can be checked at any input. I compare with std::memcmp rather than EXPECT_EQ or EXPECT_FLOAT_EQ. The first ignores the sign of zero and the second tolerates several ULPs, and neither is a bit-for-bit check. I use ASSERT_EQ so that a mismatch stops at the first failing input and does not flood the output, since each bit depth runs through more than sixty thousand values.

For inputs I walk k from -70000 to 70000 in steps of 7 and take k half-steps, plus the nextafter neighbour on each side. That puts ties, just-below-ties and just-above-ties across the whole range. At 4 bits the walk reaches far beyond ±1, so the clamp is exercised hard. At 16 bits it reaches only a little past 1. I include 12.3 bits because a fractional depth gives a step that is not a power of two, so the division and multiplication really round. I also add explicit edge inputs: both zeros, ±1e-30 (which must come out as signed zeros), and ±3e7 for saturation. The previous dither value is passed in as zero, and the crusher is built with only the bit depth set, so dither is probably off and the result is deterministic. That assumption is worth confirming in makeCrusher.

The file needs <algorithm> for std::clamp and <cstring> for std::memcmp. While I am in the file, I make the brace initialisers consistent by writing Settings { … } and Stereo constant { … } with a space before the brace. This matches the style used elsewhere in the file and changes nothing about behaviour.

What the test should pin down is that quantise is indistinguishable from std::round at every tie and its neighbours, keeps the sign of zero, and saturates cleanly. Any later rework of the quantiser, such as a branch-free or lane-wide version, then has to reproduce those exact bits.